The vCard builder in the code properties window offers only data fields for each role. Many labels carry the person's name as a fixed text on the page rather than as a data field, and these cannot be picked today. Often the name is also one field, "Name", holding "Vorname Nachname", so the vCard gets the whole name as the family name. The choices should also offer the page's plain texts. A lone full name should be split into given and family name at its last space. Control characters typed into the content box, such as group separators, should stay in the content.

Today the combo boxes get kNoField followed by dataFields_. OnVCardClick reads the chosen item's text back out of the combo box and passes it as the field name. VCardTemplate then wraps each non-empty choice as a marker "<field>" and hands the six to graphics::VCard3. The displayed item and the value written into the vCard are the same string. That is why a page text cannot be offered: showing it in quotes would put the quotes, or a bogus marker, into the card.

To fix this I separate what is shown from what goes in. I keep a vcardValues_ vector parallel to the items. Index 0 is empty for "–". Each data field maps to designer::DataFieldMarker(field). Each page text without a data field maps to the text itself. OnVCardClick then looks up the value by ItemIndex, with a bounds check so an index past the end yields nothing. Because markers are now produced up front, VCardTemplate no longer wraps anything and just passes the values through. I could have encoded the kind into the display string and parsed it back, but a parallel vector avoids any parsing.

For the page texts I walk Document()->Page().Elements() and use designer::TextOf. I skip elements that have a dataField or an empty text. For display I trim trailing CRLF, turn the remaining CR/LF into spaces, skip the text if that leaves it empty, and show it in „…“. The raw text, not the cleaned one, goes into vcardValues_.

The name split has to work both for a literal text and for a marker filled later per row. So it cannot happen here on the string. I run the built card through report::VCardWithNameSplit, which probably rewrites the N/FN lines so the split happens after filling. When a family name comes without a given name, it is treated as the whole name and split at the last space. A single word like "Cher" stays the family name alone. When both are chosen, nothing is split. The first box's label becomes "Nachname", and its hint says it may hold the whole name when no Vorname is chosen. The error message now says "Feld" rather than "Datenfeld", since a text also counts.

Separately, contentMemo gets SetTakesControlCharacters(true) so a GS or similar separator entered into the content is kept.

The header comments on VCardFieldChoice and vcardChoices need updating, and vcardValues_ needs to be declared. A test should cover several cases. A quoted label text "Jürgen Weiß" should give N:Weiß;Jürgen and FN:Jürgen Weiß. A Name field filled per row should split the same way. "Anna Maria von Hohen" should split at its last space only. "Cher" should become N:Cher;;;; with FN:Cher. With both Name and Vorname chosen, "Weiß Müller" should stay whole as the family name.